Pasting a long BASIC listing into the emulator should leave BASIC with the whole program. Today we check that short pastes work, but nothing shows that a multi-line paste survives intact. A listing of fifty numbered lines, pasted in one go, should have every line stored in program memory in order, with none dropped, merged or truncated. Users paste programs from elsewhere all the time.

The existing KeyInput tests confirm that BASIC reads every tap and a short paste such as PRINT "OK", by checking the text on screen. That tells me nothing about a paste long enough to keep the key input queue busy for many frames while BASIC tokenises and stores each line, which is where losses would probably show up if the queue overran or lines ran into each other. So I want a test that pastes fifty lines of the form "N A=N", runs the main loop in steps of 100 frames until KeyInputPending() reaches zero, with a cap at 4000 frames, and then allows ten more frames so the last Return is handled.

Reading the screen is not enough for fifty lines, so I'll walk BASIC's linked list of program lines from 0x1001 in Ram64: each entry has a two-byte link and then a two-byte line number, and the list ends at a zero link. I count the entries and keep the last line number, expecting 50 and 50. If memory is corrupt the links could loop, so I stop counting past 60. The test needs the real ROMs, and settings with sound off and no sync keep it quick.